When xbutil is pointed at a file that exists but is not a record-manager file, it should fail cleanly. It should report "status 30 (not a record-manager file)", exit with code 1, and leave every file alone. This applies to -stat, -save and -clone. Today nothing guarantees this, and a stray file named like an archive could be misread or could produce junk output.

The usage-error test already runs a table of cases. Each case is argument vectors with an expected exit code and a stderr fragment, such as "status 12" for a missing file. What is not pinned down is a file that opens fine but is not a record-manager file. I want a distinct status 30 with the text "not a record-manager file" from -stat. I want -save and -clone to fail the same way when their source is such a file. Probably the open path in the underlying library needs to check the file's header and return 30. The tool's status-to-text mapping would then need the new message. Both still need a look.

The test writes a plain text line to text.btr before running the table. Each new case should exit 1 and carry the expected fragment. After the table runs, three things should hold. text.seq must not exist, so -save creates no output before opening the source. new.btr must not exist, so -clone creates no target first. text.btr must still hold its original bytes, so no open mode rewrites the header or truncates the file.